The pick list used by the stock-in header dialogs and the stock queries cannot serve the stock-out document windows for the warehouse and the pharmacy (issues and loss write-offs). Their header dialogs need the same double-click list. In one mode it offers the receiving units of pharmacy kind. In the other it offers the handlers, with the column and caption reading "领货人员" for an issue or "报损人员" for a loss. Without this, the new stock-out windows have no way to pick a receiving unit or a person.

Today PartyPickList takes only a StoreSide. It derives its mode through PickModes::stockInMode from the session's FormMode and names itself TfrmYKRKSS or TfrmYFRKSS. In reload the name column's title always comes from PickModes::nameTitle for the list. So the dialog can only act as the stock-in list. Stock-out has different window names (TfrmYKCKSS / TfrmYFCKSS). It also has a per-mode caption and a person title that depends on whether the document is a loss.

I'll add a second constructor that takes a DocumentKind. The existing StoreSide constructor will delegate to it with an In kind, so current callers behave exactly as before. For an Out kind the mode comes from PickModes::stockOutMode. Its loss flag is true when the session's PrintKind equals the kind's specialPrintKind(), because issues and loss write-offs share one window and only PrintKind tells them apart. The object name picks the stock-out form names. The m_side member has no side parameter to copy any more, so it must be initialised from kind.side. Mode gains an optional title. Reload uses that title when it is set and falls back to nameTitle otherwise, which keeps stock-in headings unchanged. stockOutMode returns nullopt for form modes other than 1 and 2. The existing early return then leaves an empty window, which is fine.

Tests should check three things. An In kind still yields the TfrmYKRKSS/TfrmYFRKSS names and the old headings. An Out kind in form mode 1 lists only jb_ykf rows whose lb contains 药房 under "领货单位". Form mode 2 shows "领货人员" or "报损人员" depending on PrintKind. Listing needs a look too: listStatement has to honour the new pharmacy filter.